When a commit to the stick is cut off, because the stick is pulled or the program ends partway, the existing test only checks the case where the program keeps running and commits again. Nobody verifies what happens if the program ends there and is started again. The stick may then play a mix of old and new sounds, play files its index does not list, or keep working files. I want a guarantee: after a restart and one commit, the stick matches its index, with every binding as it was before the action or every one as after it.

Today `pullAtEveryOperation` runs the action once undisturbed to record the old and new index and stick contents. Then, for every operation number k, it pulls the stick at k, runs the action again and checks four things: the index is either old or new, precious sounds survive, the user saw a message, and a later commit reaches the undisturbed result. All of that assumes the same process carries on. None of it looks at a stick left mid-change by a program that stops. That case matters most for the module, which plays whatever files sit under entry and setting names, whatever the table would have shown.

I want a helper that simulates the program ending and starting over. It takes a copy of the stick as the pull left it, so the outer loop's own state is untouched. It calls `pullStickAt` with `std::numeric_limits<int>::max()`, which I expect lets every later operation through. It then builds a fresh `Session` and `StickWorkspace`, locates the index file with `findIndexFile` (falling back to `IndexFileName`), loads it, sets `SaveNeeded` and commits once. I force `SaveNeeded` so the commit actually runs even when load decides nothing is pending. On the load side, the workspace now finishes interrupted work before reading the index and reconciles with the stick. This is what makes the restart meaningful.

To judge the result I read what the module would play: every file in the root whose name looks like an entry name or names a setting, mapped to its content. A separate check parses the index and requires that each such played file is listed, either as an entry or as one of the settings. It also requires that no file matches `isWorkingFileName`, which now covers parked files and temporaries alike. I compare bindings, meaning name mapped to content, rather than the raw index text. The question is what the module plays, and two indexes can differ in order while playing the same thing.

The reference states deserve care. I do not compare against the stick before or after the action directly. I compare against what a restart and commit produce from each of them. A restart on an undisturbed stick may itself tidy things, such as dropping unlisted files or copying sounds, so only "restart of before" and "restart of after" are fair. A pulled run must land on exactly one of the two. Any other map is reported as mixed, with the bindings printed.

The random renumbering test currently calls `deleteRow` and `CommitToStick` by hand. Deleting through the workspace now commits by itself, because the stick must follow at once or the renumbered random sounds stand under names the index does not give them. So the test calls the workspace's deletion alone, and this is also the path users take. Related code moves too. The command runner's problem check now takes the listed names from the index file on the stick rather than from the table. It also detects leftovers through the shared working-file test instead of a local suffix. The commit code plans its moves as one change that can be resumed.

The test should pin down three things for every k: the restarted stick is true to its index, no working files remain, and the bindings equal one of the two references. The existing checks on the index, precious sounds, messages and `SaveNeeded` stay alongside these.